When the disk fills up or a write fails while the runoff-event scratch file is being written, the failure is not always caught. The data may still sit in the stream buffer, and closing the file does not check for errors. The run can then go on and read back a truncated file. Write failures should stop the run with a clear reason, such as a full disk, so that no one trusts incomplete event results.

Right now RunoffEvents keeps scratch_ as a plain std::ofstream. Task1 opens it and fails if the open fails. Task2 writes each event line and checks the stream state straight afterwards. ReadEvents calls close() with no check, then reopens the file with an ifstream. Because the stream is buffered, a write that fails on a full disk may only show up when the buffer is flushed at close, and that error is dropped. The message also gives no reason. mu::TextFile now tracks the error from the underlying filebuf and reports it. Its Close() flushes, checks the result, and fails with the reason.

So scratch_ becomes a mu::TextFile, which probably means changing its declaration in the header. The code then uses OpenNew, WriteLine and Close, the same way PrzmConversion does. This drops the local FailInFile calls. One thing to watch is that the error now names the WriteLine routine, not kRoutine. A test should write to a file that fails on flush, for example a full device, and check that ReadEvents stops with the "disk is full" reason and does not read partial lines.